The simulated printer board has no projector frame buffer, so engine code that opens "/dev/fb2" to show layer images cannot run against the simulator. The board should expose that device, with a geometry that callers can configure and a sensible default, so tests can run the projection path and check what gets drawn.

Today the PrinterBoard constructor takes only an AxisConfig. It builds the GPIO, stepper driver, I2C bus, display controller and input-event models, then attaches each one except the display controller to m_board under its path, and attaches the display controller to the I2C bus at its address. Nothing serves the projector's frame buffer, so any open of "/dev/fb2" while ScopedSysIo is installed probably fails. I want a FrameBufferModel created alongside the others, attached under its kPath, and exposed through a frameBuffer() accessor, like keys() and display(). Its geometry becomes a second constructor argument that defaults to FrameBufferModel::Geometry(). That way the existing PrinterBoard() and PrinterBoard(axis) calls still compile, and tests that need a particular resolution or stride can pass one in.

The header also needs the include, the new member, and an updated class comment that lists the frame buffer. Attaching happens before setDoorClosed and the other defaults, and I leave that order alone. A test should open the frame buffer path through the board, check that the geometry it reports matches what was passed in, and check that bytes written to it can be read back through frameBuffer().